Choosing New in the trace viewer throws away a modified document without asking, so unsaved edits are silently lost. New should first ask whether to save changes. Cancel leaves the document untouched, No discards the changes and starts fresh, and Yes saves first. This should work the same way File Save and Save As now ask before writing.

Today the app's OnFileNew probably resets the document straight away and never checks IsModified. The document base now has SaveModified, which returns early when nothing is modified. Otherwise it asks through AfxAskSaveChanges with the title: IDYES saves through DoFileSave, IDNO proceeds, and anything else refuses. So New should call SaveModified and bail out when it returns false. I don't want to write a separate prompt in the app. Routing through the shared question keeps New consistent with Save and lets tests inject an answer with SetSaveChangesQuestion. When no question is installed, the answer defaults to IDNO, so headless runs keep their current behaviour.

The test starts the app, marks the document modified, and puts a sentinel in m_strHeaderText. With IDCANCEL, New must leave the header as "kept". With IDNO, New must clear the header and the modified flag. The test sample count is zero, probably so that resetting stays trivial. The test resets the global question afterwards so it doesn't leak into other tests.